The client's TLS setup is looser than it should be. It requires TLS 1.2 or newer and checks the chain and host name. But under TLS 1.2 it will still agree to whatever suites the library offers by default, including ones without ephemeral key exchange or without an AEAD cipher. It also accepts a server leaf certificate whose basic constraints mark it as a CA. And whether a host named only in the subject's common name is accepted depends on the library. The client should offer only ECDHE suites with an AEAD cipher under TLS 1.2. It should refuse a CA-marked leaf, and match the service host only against subject alternative names, so the connection policy is the same whatever the library version.

Right now `Session::configure` sets `CURLOPT_SSL_VERIFYPEER` to 1, `CURLOPT_SSL_VERIFYHOST` to 2 and `CURLOPT_SSLVERSION` to TLS 1.2, and stops there. No cipher list is given, so libcurl and OpenSSL offer their default TLS 1.2 set. That set can include static RSA key exchange, finite-field DHE, and CBC suites. The host check is libcurl's own, and depending on its version it may fall back to the common name when a certificate has no subject alternative name. Nothing inspects the leaf's basic constraints.

The suites are the simple part. I keep a fixed OpenSSL cipher string next to the other build constants: ECDHE-ECDSA and ECDHE-RSA with AES-GCM and ChaCha20-Poly1305. I pass it through `CURLOPT_SSL_CIPHER_LIST`. I leave TLS 1.3 alone, because all of its suites are already AEAD with ephemeral key exchange. For the other two rules, a check after the transfer, for example reading the certificate info afterwards, would act only once the request has already gone out. So I hook the handshake itself with `CURLOPT_SSL_CTX_FUNCTION`. That works only if libcurl is built on OpenSSL, which I still need to confirm for every target.

In that callback I set the verify param's host to `build::SERVICE_HOST` with the flags for never checking the subject and no partial wildcards. That way OpenSSL's chain verification rejects a common-name-only match no matter what libcurl would do. I also install a verify callback. It passes through any earlier failure, ignores depth above 0, and at depth 0 rejects a leaf whose extension flags include `EXFLAG_CA`, setting `X509_V_ERR_INVALID_CA`. I need to check that calling `SSL_CTX_set_verify` there keeps `SSL_VERIFY_PEER` in force and does not lose anything libcurl set up. A failure to set the host returns `CURLE_SSL_CERTPROBLEM`.

The test helpers need an RSA leaf, a CA:TRUE leaf and a common-name-only leaf. The loopback server needs options to pin TLS 1.2 and choose its suites, with DH parameters auto-enabled so a DHE suite can be offered. The tests should cover each case. An ECDHE-RSA server must be accepted. A TLS 1.2 server offering only static RSA, only DHE, or only a non-AEAD suite must be refused. The CA-marked leaf and the common-name leaf must both be refused, while the normal leaf still works.